Parsing JSON numbers and numeric text into doubles is a hot path, and it is slower than it should be for the ordinary short decimals that make up most real input. Common numbers should convert quickly, while unusual inputs keep today's exact results and error behaviour.

Right now text_to_double always goes through std::from_chars, and if that fails it copies the text into scratch for another attempt. read_number_as_float first scans the token into s, n, digits and integral, and only then converts. So every number costs a full general-purpose conversion, and the JSON path also pays for a separate scan. Most inputs are plain decimals that a simple routine can convert exactly. I plan to add a fast path in front of both: fast_decimal_to_double for text_to_double, and fast_json_number_to_double, which scans and converts in one pass and hands back the end pointer so I can advance p_. When either one declines, the existing checked code runs unchanged.

The fast routines live in a new float_parse header. They must refuse anything they cannot round correctly, such as long mantissas, large exponents, or malformed or unusual tokens, and must never accept text the checked path would reject. Tests should check bit-exact agreement with from_chars on a corpus and on boundary values, check that p_ ends in the right place, and check that errors are still reported for invalid JSON numbers.